When the VoIP gateway's WAN check finishes, the page that follows cannot tell the user what the gateway actually reported. It cannot give the WAN state in the model's own words, or say where the gateway's LAN moved after the WAN took its subnet. The user needs both to understand a "not connected yet" result and to reach the gateway afterwards.

Today the WAN-status step reads the gateway's state and may move its LAN to a free subnet. It calls DeviceMovedTo and follows the PC to the new subnet. What the gateway said, and the address it moved to, never leave the step, so later pages have nothing to show. I am keeping both on TSetup (GatewayWanState, GatewayLanMovedTo) rather than passing them through the step's outcome, because the pages already read from TSetup when filling templates. Both are cleared at the start of the step so nothing from an earlier run survives. The state is also cleared on every read, so a reply with no recognised state leaves it empty.

In this subnet test the move ends with the LAN at 192.168.3.1 and the gateway then connected. The test should pin down that the recorded move is "192.168.3.1" and that the stored state is the clean "WAN state: connected", with the prompt stripped. The case without a move needs its own checks: the move field stays empty and the earlier values are overwritten.